The phase runner decides for itself whether the workers inherit the tasks by forking. The pool code already makes that same decision, using its own copy of the test. The two copies can drift apart, and then the estimator would be shipped to the workers, or left out, when it should not be. There should be one shared test. Dead helpers left beside it should also go.

In run_phase I now import multiprocessing and repeat the check by hand. The check holds when name("Pool") is mp.Pool, name("Manager") is mp.Manager and the start method is "fork". After that I build the PoolRun. The pool file has the same logic in tasks_inherited, but it sits in an anonymous namespace, so I cannot call it from here. That is the whole reason for the duplication. I will move tasks_inherited out of the namespace and declare it in the header next to PoolRun. Then run_phase builds its PoolRun first, with the unwrapped name("Pool") and name("Manager") factories, and asks tasks_inherited(run). Only when the tasks are not inherited do I swap run.pool_factory for the cpp_function that passes _pool_init and the carrier.

The order matters here. The check has to see the unwrapped factories, because the wrapper is never mp.Pool. With both factories left as the default multiprocessing ones, the result should match the old inline test. While I am here I will drop the unused set_direct, the vector overload of KernelSearch::set_current, and the recode parameter of set_training, since its callers seem to pass true. A test should run a phase under both the fork and spawn start methods and check that the results agree.